The command line gets new wireless commands: wifi scan, bt scan, bt master, module show and module set. When the printer answers a scan with -1 because it has no such module, the tool needs a distinct exit status. Scripts can then tell "module missing" apart from link errors, usage errors and file problems.

Today the ExitCode enum has kExitOk, 1 through 6 for the link result (m350::Result), and a set of sysexits-style codes: 64 for usage, 65 for data errors, 66 for unreadable input, 73 for files that cannot be created, 74 for output I/O and 77 for a refused password. None of these fits a printer that simply lacks the Wi-Fi or Bluetooth module. Reusing 65 or 77 would confuse scripts, and a link code from 1 to 6 would suggest a transport fault. The sysexits convention already has 69 for "service unavailable", so I add kExitUnavailable = 69 and re-align the comment column. Existing values stay as they are so current scripts keep working.

The new addWirelessCommands, declared next to the other command groups, probably needs wiring into runCommandLine. Its scan handlers should map a -1 answer to this code. A test should check that a scan answering -1 exits with 69, and that a normal scan still exits 0.